The object store reports its status codes through its own private result set, while the rest of KessVaro uses a shared set of result codes. This means callers and logs see two parallel vocabularies for the same outcomes, such as OK, not initialised and invalid handle. It also means a code returned from a selection or from an object-manager call cannot be compared directly against the project-wide constants. The object store, including selection and sync filtering, should report and log through the shared KessVaro result codes so there is one consistent set everywhere.

Right now the sync-selection code includes the object store's own result header and compares or returns ObjResult::OK and ObjResult::NOT_INITIALISED throughout. The anyIdOf helper checks ObjManager::getAttrib against ObjResult::OK before walking the ID view. build() returns OK either when it is already built with every filter prepared, or after a rebuild. matchObjUnsave reads attribute index 2 for the context types. testBuilt, checkObjByAttrib and checkObj set result to NOT_INITIALISED when there is no manager, and set it to OK on the short-circuit paths: reason 2 in checkObjByAttrib and flag 0x04 in checkObj. getSync logs the NOT_INITIALISED code and returns it.

The problem is not in any of this logic. The status vocabulary is local to objstore, while KessVaro already has a shared Results header. So the plan is to drop the objstore result include, include KessVaro/Results.h, and spell every code as Result::. This has to happen across the whole store at once, not just here. ObjManager's handle checks and its KVA_OBJ_OR_RETURN macro return INVALID_HANDLE. The logging helpers print INVALID_HANDLE and TARGET_RESERVED. Select compares getAttrib results and currently logs a local mc_ErrUnknownDataType constant, which should become Result::UNKNOWN_DATATYPE. Mixing the two vocabularies in one build would be confusing and could compare mismatched numbers.

I considered keeping the objstore header as a thin alias that forwards to the shared codes. I'm not doing that, because the alias would live on and new code would keep using the old name. Renaming at each use site is mechanical, and the compiler will catch any place I miss once the old header is no longer included here. Behaviour in this file should not change: every branch keeps its condition, and only the spelling of the constant changes. I should confirm that Result's members have the same names I use (OK, NOT_INITIALISED, INVALID_HANDLE, TARGET_RESERVED, UNKNOWN_DATATYPE). I should also confirm they convert to std::int32_t the way the old ones did, since build(), getSync and the result out-parameters are std::int32_t. If Result were a scoped enum, those returns and assignments would need casts, so that still needs a look in the header.

There is one edge case around the numeric values. If the shared codes differ numerically from the old objstore ones, anything outside the store that compares raw integers will see different numbers. That includes persisted values and log parsers. Logs will also print different figures in messages like "Error code: " followed by NOT_INITIALISED. That is acceptable for unifying, but callers that still test against the old ObjResult names need to be found and moved as well. Probably the old header can be deleted once nothing includes it.

Other than the store's own files, I should grep for ObjResult across the project. That includes any tests and tools that check return values from ObjManager or SelectSync. Each of those needs to switch to Result:: at the same time.

A test should pin down the status codes. When no manager is present, getSync returns Result::NOT_INITIALISED, and so do checkObj and checkObjByAttrib through their result out-parameter. checkObj with flag 0x04 yields true with Result::OK, and checkObjByAttrib with reason 2 does the same. build() returns Result::OK on both the fresh path and the already-prepared path. An ObjManager call given a null handle returns Result::INVALID_HANDLE.